Nothing runs the measurement thread today. Runs need a thread that starts when the poll starts and keeps going until the instrument is deactivated. Stopping the main window has to end any run in progress and join that thread while the modules still exist. The connection should stay up afterwards. A test should show that deactivation ends the run cleanly.

The session has a run environment and run requests, but nothing in the session or in VsmMain owns a measurement thread. The bus seams for a running measurement and for stop requests are probably still empty. I'll let InstrumentSession own a TRunMeasure and give it StartRuns and StopRuns. StartRuns builds the environment from the session's services plus what the owner wires in: recovery, the idle post, system data and modules. VsmMain::StartPoll calls it. VsmMain::Stop calls StopRuns before anything tears down the modules, because the run's waits only end at the stop requests and at deactivation. The destructor stops the runs before it disconnects. A plain disconnect leaves the thread alive, because a recovery the run itself asked for goes through a disconnect. The bus callbacks only raise flags through runs_.StopAll, since they must not block the bus thread.

The new test should start the session and initialize, then check that runs have started. It calls Stop from another thread, because Stop blocks in the join. Meanwhile the test keeps draining the dispatcher and the bus callbacks, since the run may be waiting on work that has to happen on the UI thread. After the join, RunsStarted should be false, the session should still be connected, and DCStopRequest should be set.